Remote commands that can fail currently report nothing. Record, jam play, setting the recording format and adding a playlist file all return void. A client therefore cannot tell whether recording started, whether a file played, whether a format was accepted, or why an add failed (unreadable file or full playlist). A command can also wait forever on a busy controller. Clients need honest answers and a bounded wait.

Right now the controller's remote target routes every command through Run. Run holds the remote-command lock and calls controller_.Invoke, waiting with no limit. Record, JamPlay, SetRecordingFormat and PlaylistAdd all discard whatever happened. So the protocol layer can only ever answer success, even when the recorder refused to start, the playlist was full, or the file was unreadable. Because the wait has no limit, one stuck controller thread also hangs the client line.

I'll have these four return results. Record returns what OnRecord reports. Over the remote it uses the trash option for an existing take, because nobody is at the window to answer a prompt. JamPlay checks readability up front, so that an unreadable file doesn't stop whatever is playing. It then reports whether the state is playing afterwards. PlaylistAdd returns an enum separating Added, Unreadable and Full. Full is judged by whether itemCount grew, rather than by duplicating the playlist's capacity rule. SetRecordingFormat passes through the controller's bool.

For the wait, I'll give Invoke a limit, invokeLimit, defaulting to ten seconds. When it expires, I set an atomic timedOut_. TakeTimedOut exchanges that flag with false, and the protocol layer polls it to send a time-out reply. I'm using a sticky flag instead of changing every return type because reads can time out too, and a reply line can combine several calls. The lambdas capture file and format by value, which is probably the safer choice if the call outlives the wait. The test fake needs matching fields. Tests should pin down the reply for each failure kind, and that a timed-out mark is reported once and then cleared.